The hash-recording instructions at the top of the midsize defects test end a `//` comment line with a shell line-continuation backslash. The compiler flags this as a multi-line comment. The comment should compile without that warning and still tell a reader how to rerun the command correctly.

In the header comment of this test, the `kestrana-cli defects` example is split over two lines. The first line ends in `\`, which is correct for a shell. In C++, though, a backslash at the end of a `//` line splices the next physical line into the same comment. Nothing breaks, because the next line is a comment anyway. But the compiler reports it as a multi-line comment, and with warnings treated as errors that could probably stop the build. I want the warning gone without changing what the comment says.

I could leave a space after the backslash, but that is invisible and fragile, and compilers tend to warn about backslash-space-newline as well. I could switch to a block comment, but that restyles the whole header. Joining the command into one line would make it very long. So I drop the backslash and add a short "(one command line)" note, so nobody pastes the two lines as separate commands. The note also covers the variants mentioned below it, with `--direction -1` and the extra `--tolerance`/`--limit` options. No test logic or recorded hash changes. The check is simply a warning-free compile of this file.